The save design overview repeats how the journal index works, which the journal's own header should own. It also includes the save headers it only describes. Rule 4a should stay short and point to savejournal.h, and the overview should stop pulling in those headers.

Right now rule 4a of the overview says that an index in the user's data folder names every journal, so that the tidy at start finds journals of worlds nobody opens again. The comments in savejournal.h say much the same, and the two texts can drift apart. I shorten 4a to say only that an index names every journal for the tidy at start, and I point to savejournal.h. There, the comment on indexedWorlds takes over the detail: the index lives in the user's data folder, a journal is indexed before it first exists, and it is dropped along with the journal. That matches how rule 5 already points to copymark.h.

The overview ends by including copymark.h, linkedparts.h, saveleftovers.h, savejournal.h and stagedwrites.h, even though it only describes them. I drop those includes so the file becomes prose alone. Some source files may include this overview to reach those headers indirectly. I still need to check for that and add direct includes wherever it turns up. Behaviour does not change, so the real test is that everything still builds.